Saving a large chart picture as PNG is far slower than it should be. Each band of the picture is painted into a three-byte RGB image. For big pictures, most of the export time is spent waiting rather than painting. I want large PNG exports to finish much faster. The output must stay the same: the same PNG pixels, the same band-by-band memory bound, and correct colours on both little- and big-endian machines.

Right now writePngInBands paints each band into a QImage::Format_RGB888 buffer, chosen because it matches PNG's R, G, B byte order, so encode can pass rows straight to libpng. bandRows is worked out as bandBytes divided by three bytes per pixel, clamped between 1 and the height. The trouble is that QPainter has no native path for a three-byte format. It falls back to its generic blending, which sends every long span to a thread pool, and on a large picture most of the time goes into waiting on that pool. The fix is to paint in Format_RGB32, the painter's own format, and have libpng turn those rows into RGB. Converting each band to RGB888 before encoding would also work, but it costs an extra copy per band that libpng can avoid.

In memory, an RGB32 pixel is a 32-bit 0xffRRGGBB word. On little-endian machines the bytes come out B, G, R, unused, so I call png_set_bgr and a trailing filler. On big-endian machines they come out unused, R, G, B, so I need only a leading filler. These transforms have to be set after png_write_info. The band now takes four bytes per pixel, so bandRows must divide by 4 to keep memory within bandBytes. A test should compare decoded pixel colours against known paint, for example that a red element stays red rather than blue. It should also check banded output at small bandBytes, including the clamp to one row.